When a game is imported, the unknown tags it carries are kept once each, in the order they were read. Two games with the same tags in a different order therefore end up with different tag lists, and that order is what gets written back out. The wanted behaviour is to keep the kept tags in tag-name order, ignoring letter case. An exact duplicate line should still be stored once. Lines that share a name should stay in the order they arrived, because the last Variant line read decides the variant.

Today the notation's tag list drops repeated lines and otherwise keeps arrival order. The test builds a header from Event, Zeta "1", Alpha "2" and Zeta "1" again, and expects Zeta before Alpha. I want the stored list ordered by tag name, without regard to letter case. The sort must be stable, so two lines of one name, such as Zeta "1" then Zeta "0", keep their reading order. A full sort on the whole line would reorder Variant lines and change which one rules, so I order only by name and keep one copy of each identical line.

I'm extending the import test with Mode "OTB" and Zeta "0". The expected list becomes Alpha, Mode, Zeta "1", Zeta "0", which pins down three things at once: name order, drop of the duplicate, and stability within Zeta. The export tests that list these lines in order need the same update, including the one for damaged tag lines, where Note now comes before Variant. A separate test on the list itself should check case-insensitive ordering, "Alpha" and "alpha" staying in arrival order, and repeats dropped.